Picking a colour from the screen only works where the program can read the screen itself. On desktops that let no program read the screen, picking from the main window or the mini picker does nothing useful. Colours should still be pickable there, with the desktop's screenshot portal taking the picture. Users should also be able to freeze the screen on purpose while picking, and to pick the average of a small square of pixels instead of a single pixel. Both choices belong in the Options menu and should be remembered between sessions.

Today ScreenSampler runs a live drag on the target picture. Its Services give it the screen, a prompter and the clipboard, and it keeps the zoom, grid, cross and sel settings in the "Main" section. Nothing in it knows about a still picture of the screen. Nothing asks the desktop for one when the screen cannot be read directly. Every pick is a single pixel. The command-line --pick path already shows a frozen surface, FrozenPick, and it is being taught to fall back to a screenshot portal. The interactive sampler should do the same, so I am giving ScreenSampler a ScreenshotPortal reference in Services next to the other platform services.

I do not want a second picking mode running alongside the drag. The plan is to catch the press on the target early, in a takeOverPress that returns false when the ordinary drag should go ahead. It returns true when a frozen pick should run instead, either because the user turned on freezing or because the screen cannot be read. It also takes a forMini flag, because a press on the mini picker's target must end up in that picker's view, and not in the main window's. Which window owns the pick matters for messages too, so pickWindow answers that.

The portal answers asynchronously. This raises several edge cases. A second press while the request is still waiting must not send another one, so I keep a busy flag. The button and whether the request came from the mini picker have to survive until the answer comes in. onPortalAnswer takes the button and a colorOnly flag, which probably covers the case where the portal can only hand back a colour. Then the pick is done without any frozen surface. If the portal refuses, is missing or never answers, the user should get a message through tell, not silence. When a picture does arrive, showFrozen opens the FrozenPick. If the press that started it is still down, followHeldPress lets the target's moves and release drive the pick, so a drag behaves the same frozen or live. If the user presses Esc, the colours go back to what they were when the pick began, which is why both working colours get saved at the start. FrozenPick goes into a QPointer, because the surface can close itself. endFrozen cleans up either way.

For the menu, I would rather not have ScreenSampler build any actions. The main menu builder creates mnuFreeze and the four mnuAvg radio items. attachMenu takes the freeze item and the four average items and keeps the check marks in step with m_freeze and m_average. setAverage maps the sizes 1, 3, 5 and 9 onto those items. Snapshot gains an average(point, size) method, so the averaging lives with the pixels, and a size of 1 or less simply falls back to pixel.

Elsewhere, whoever builds Services has to supply a portal, and the main window has to call attachMenu. restoreSettings and saveSettings pick up "freeze" and "average". A stored average that is not one of the four sizes should fall back to 1.

Tests, with a fake portal, should cover these points. With freezing off and the screen readable, a press still starts an ordinary drag. A refusal or a missing portal produces a message, and the colours stay unchanged. A second press while a request is pending sends nothing. Esc during a frozen pick restores both colours. A pick started from the mini picker lands there. The freeze and average settings make a round trip through the store, and the menu checks match them afterwards.